The benchmark that runs the scope through qvar-sim on a pseudo-terminal finds the chart it measures by the chart's title. It looks for "NORM" for the NORM chart and "RAW A/B" for the RAW chart. The NORM chart's title is about to name the graph source it shows, such as NORM-A or MAX (B), so a lookup by the fixed title will find nothing. The benchmark will then fail with "no chart widget titled …". The benchmark should find each chart's widget however that chart is titled, so the latency and qvar-sim measurements keep working.

Today `ChartTitled` walks `QApplication::allWidgets()` and returns the first `ChartView` whose `title()` equals the given string. `NormView` asks it for "NORM". `ThroughQvarSim` takes a `title` argument, "NORM" or "RAW A/B", next to the chart control id it already receives. The NORM chart is about to be labelled with its graph source instead of a fixed name. The NORM lookups would then return nullptr. The latency measurement would lose its view, and the NORM qvar-sim rounds would fail.

I could track whatever title the current source gives, but that ties the benchmark to label text that can change again. The caller already has the panel control id: `PANEL_CHART_NORM` or `PANEL_CHART_RAW`. So I'll resolve the widget from that. `UiCtrlWidget(panelHandle, chart)` from the Qt UI header gives the control's widget, and `findChild<qvar::ui::ChartView *>()` finds the chart view inside it. That is the same pattern the chart tests use now. It is exact: it no longer depends on titles being unique, and it avoids scanning every widget in the application. I'll name the helper `ChartOf(int chart)` and guard it against a null control widget, returning nullptr so callers can still fail cleanly.

With that in place, the `title` parameter of `ThroughQvarSim` is redundant, so I'll drop it from the signature and from both calls in `main`. The failure message can no longer quote a title. It will name the run instead, "no chart widget for NORM" or "no chart widget for RAW", which is just as useful when reading output. `NormView` becomes a one-liner over `PANEL_CHART_NORM`. I need the include for `ui_qt.h`, which provides `UiCtrlWidget`.

One edge case: if the chart control has no ChartView child, for example under a different UI backend, the helper returns nullptr. The existing checks then report the failure instead of crashing. The bench doesn't need a new test of its own. What matters is that running it with "qvarsim" and "latency" finds both views after the relabelling lands. The chart tests' own `View(chart)` helper uses the same lookup, so they already exercise this path.